The DXF reader keeps its own loop for reading small drawings, separate from the bounded file reading the library already does. Drawings should be read through one shared bounded reader, so a file that grows past the largest drawing size while being read is rejected consistently.

Today cDXF::ReadFile reads small files with a local ReadWhole. It sizes a buffer from the file size and keeps doubling it while got stays at or under kMaxDrawingBytes. It leaves the bound to the later `fits` check, so it can read well past the limit first. The library already has an equivalent loop, ReadAll, behind ReadFileBytes. It handles EINTR, reports ReadFailed, and returns TooLarge as soon as a chunk would take the total past maxBytes. I'll expose that loop in the header as ReadOpenFile, for files opened by OpenForReading. I'll rename it at its one caller and drop ReadWhole rather than keep two loops that do the same thing.

There is one catch. On TooLarge, owned_ holds only what was appended before the oversize chunk, so its size can still be within the bound. That means `fits` can no longer rely on size alone. I'll carry a `grew` flag and treat only ReadFailed as a read failure. The large-page path stays as it is. `<algorithm>` looks unused once ReadWhole goes, but I still need to check for other uses. Tests should cover a small file at exactly kMaxDrawingBytes being accepted, a file that grows one byte past it being rejected with empty bytes_, and ReadFileBytes behaving as before.